The memory CIM provider classes each repeat the same logger setup, class-name and object-path code, display-name building and member fields. QDT_MemoryModuleSlot is one copy of this. Fold it into shared behaviour so fixes land in one place, without changing the instances, keys or display names it produces.

Today QDT_MemoryModuleSlot derives straight from CmpiManagedInstance. It keeps its own _nameSpace, _logger, _index and _record, and its own destructor that logs dxtor. It also overrides getPath and getClassName and declares getDisplayName. In the sibling board-slot source, the same methods build a "Tag" key from Memory::uniqueID over the physloc and index. They format "<prefix><location>" or "<prefix> Unknown [instance id:N]" and add Memory::onProcessor. The module slot's source probably does the same with different prefixes. That copy sits in every memory class.

I want the header to derive from the shared MemoryTaggedElement template in MemoryElements.h, parameterised on MemoryMRAMemModuleSlotObject. It should keep only the constructor and getInstance, and drop the members, destructor, getPath, getClassName and getDisplayName. A CRTP mixin or free helpers would also work. But the sibling board-slot class already moves onto this base, so using it keeps them uniform. The constructor in the .cpp then passes ClassName and the two display-text prefixes to the base. getInstance uses the base's getPath and instance creation. A test should check that the Tag key and the display names are unchanged, both with and without a physloc.